The table-driven tests in the page-command tests end their case tables with a trailing comma and put the closing brace on a line of its own. Other test files in the project have the same habit. The tables should close right after the last entry so all tests share one formatting style, with no change in behaviour.

In the page-command tests, two brace-initialised case arrays end with a trailing comma. The first feeds SplitPageCommand, and its last entry is the large negative index clamped to -kMax. The second feeds RecogniseLinkCommand and RecogniseTaskCommand, and its last entry is the empty string. Because of the trailing comma, each table closes with a lone line. The native-messaging, link-target, record-line and host-manifest tests use the same pattern. I want every table to end with the closing brace right after its final element. A formatter probably also keeps a table laid out one entry per line only while the trailing comma is there. So in the record-line test, dropping the comma likely lets the table be repacked aligned after the opening brace.

This is formatting only. Every case value stays exactly as it is, so the loops, the expectations and the << text diagnostics do not change. No new test is needed. The check is that the existing suites compile and report the same results. Other test files with the same trailing-comma pattern probably still need a look so the style ends up uniform.